The test step that plays everything the host wrote does not act like the real player at the end of a track. The player keeps asking whether output is still playing, and that question is what lets the last partial packet go to the device. The step should do the same, so its "everything played" wait can succeed.

In Time::Run, the kPlayAll case waits in a loop. Each pass completes up to 8 packets on the newest simulated pin through SimKs_CompletePackets(Newest(), 8), and the loop ends once Played() reaches sent.size(). A real player, near the end, polls IsPlaying, and the module probably pushes out the trailing partial packet only then. The test never asks, so if any bytes are left short of a full packet, Played() can stay below sent.size() and the wait times out. I'll call mod->IsPlaying() at the start of each loop pass, ahead of completing packets, since that mirrors the player's own loop. I won't add a separate flush step, because asking IsPlaying is how the player really drives it. I'll also widen the kPlayAll comment so it says IsPlaying gets asked.

While in there, I'll brace the two multi-line EXPECT_EQ checks under the s.heard and s.written conditions. Their streamed messages run onto a second line, and braces make each one's body unambiguous. A test should pin down a write whose length is not a whole number of packets: after kPlayAll, the heard time should equal SoFar of all bytes played, with no stuck remainder.